Screen reader users are not told when new lines appear in the game console or the compiler's output: text lands in the memos silently, so they miss messages unless they go looking. Each new line in both windows should be spoken as it arrives.

Today attachPorts wires compiler_ to form3_->Console and the logs to the Memo widgets of form2_, but nothing tells assistive technology that text has arrived. I give each of the two windows its own LineAnnouncer, built with form2_ and form3_ respectively, since announcements are probably raised on behalf of a widget in that window. I keep them as owned members, consoleVoice_ and compilerVoice_, and hand them to console_ and compiler_ through speakLinesThrough, instead of having the ports know about speech themselves. This wiring has to happen after the forms exist, so it belongs in attachPorts beside the other attach calls.

Teardown order matters. The voices are tied to the forms, so in ~Shell I pass nullptr to both ports' speakLinesThrough right after activation_ is reset and before any form is reset. After that no late line can reach a voice whose window is gone. The ports must accept a null voice and treat it as "don't speak". Elsewhere, dialogs now return focus through a FocusReturn guard, and showCompilerWindow puts focus on the Console so the reader lands on it. Tests should check three things: a line written to each port reaches its voice, a null voice is accepted without crashing, and a Shell can be destroyed cleanly.